The one live line-scan document is tracked through a process-wide global, and the first scan document constructed claims that role. Any scan built for a test, or any second application in the same process, therefore fights over one slot. Whichever was made first wins, not whichever was actually opened. I want the live scan to belong to the application it runs in. It should be claimed only when a document really opens, and given up when it goes away. Then separate applications and tests stay isolated, and a later scan can become live once the first has closed.

Today ZlineScanDoc's constructor sets theLinescanDoc if it is null, and the destructor clears it if it points at itself. OnNewDocument refuses unless theLinescanDoc is this. Image views, the live road tests and the window tests all read that extern to find the scan. The problem is that claiming at construction ties the role to creation order in a single process-wide slot. It cannot be per application, because the document template hands the document its context only after constructing it. That is why the claim has to move to OnNewDocument. I am keeping the pointer as liveLineScan on the AppContext and reaching it through appContext(*this). The first document to open claims it, and any other open returns false. Reopening the owner keeps it live, and the destructor still clears it only if it is the holder.

Other code has to change with it. liveLineScanDoc becomes a function that takes the context. The basic frame-grabber view's StartLive, OnStop and RunLineScanWithVideo go through a liveLineScan() accessor instead of the global. The road and window tests read app->context().liveLineScan. The extern declaration goes from the interface header. Other users of theLinescanDoc still need a look.

The unit test should set one AppContext on two documents. It should check that nothing is live before either opens and that the first to open becomes live with its title "Linescan" and a cbv. The second should be refused, and reopening the first should keep it live. Once both are destroyed the slot should be clear, and a fresh document should then open and become live.